In the second batch-plot dialog, the output-folder text in the "other folder" mode is only plain text, and the background-colour swatch for JPG and PNG output neither shows the colour nor reacts to clicks, unlike the first plot dialog. Both should work there too: the folder text is a link that lights up bold and bright blue under the mouse and opens a folder picker, and the swatch shows and changes the background colour. Both dialogs should behave the same.

Today the first plot dialog owns all of this itself: its own path and swatch click handlers, Swatch_Shown, the Path_Font, and the g_Path_Hover and g_Swatch_Hover flags declared in its header. Dlg_BPlot2 has none of it. I could copy that code into Dlg_BPlot2, but this class already holds what both dialogs share (the folder-mode, format and margin combos, and control ids in Option_Control_Ids). So I move the logic here as Track_Option_Hover, Click_Option_Controls, Color_Path_Link and Paint_Swatch, with Path_Is_Link, Swatch_Shown, Browse_Custom_Folder and Choose_Background_Colour private. Each dialog then only forwards its mouse-move, button-down, static-colour and paint messages. The first dialog drops its own click handlers, Swatch_Shown, Path_Font and flag declarations. Dlg_MultiFiles relies on g_Path_Hover and has no Path_Font of its own, so it needs its own font and a look at where the flags are now declared.

The link is live only in folder mode 2, and the swatch only for JPG and PNG. Each hover repaints only when it changes. A chosen folder loses its trailing backslash before it becomes the custom folder and the path. Tests should pin down that mode 1 leaves the folder alone. The link stays dark blue when idle, turns bright blue under the mouse and returns to the same thickness when the mouse leaves. The swatch stays hidden for PDF, is filled with the colour for JPG, and a click sets a new colour.